The server-backed benchmark of recording a cycle's end holds its own copy of the cycle-end loop: start one cycle, build 20 pairs, then end the cycle over and over. The file-backed benchmark has the same copy. Both should run one shared routine, so the two back ends are timed on exactly the same work and cannot drift apart.

Right now ServerRecordCycleEnd builds a book::Cycle with packId 1, 20 pairs and a unique log path under "/logs/". It calls StartCycle, skipping with the error message on failure. It fills 20 PairRow entries, with capacity 6000 - k, share 100 and resistance 80. Then each iteration stamps ended and qMah = 6000 and calls EndCycle, skipping and breaking on failure. RecordCycleEnd in the file-store benchmark is the same code, and only the log path differs. If one copy changes and the other does not, the numbers stop being comparable. So I'm moving the body into a shared helper, RecordCycleEnds(state, store, logPath), declared in a header both benchmarks include. The log path is the only part that varies, so it becomes the parameter.

The helper has to keep the early return when StartCycle fails and the break on EndCycle failure. It also keeps the per-iteration timestamp, so the work done per iteration stays as it is. This benchmark still checks its database precondition first and only then builds the Store from Book().uri. Afterwards I run both benchmarks and make sure each still records cycle ends and still reports a failure through SkipWithError, not a crash.